Several long statements in the profile home tab's source run past the line width the rest of the codebase keeps to: the nickname spinner construction and the rich-text label for accumulated focus minutes. The list of statistics ranges (今日, 本周, 全部) is also wrapped differently from the project's usual style. I want this file to match the formatting used elsewhere, so that running the formatter over the tree leaves it unchanged and later edits produce clean, readable diffs. Nothing the user sees or does should change.

The constructor of ProfileHomeTab builds the nickname row with a Spinner whose arguments are the clock, a lambda returning the accent colour from m_appearance, the size 16 and the parent, all on one overlong line. Further down, the StatsRange list opens its brace and puts each pair on its own hanging-indented line. In showFocus, the setText call on m_focusMinutes carries the whole QStringLiteral with its inline span and the arg on one line. None of this is wrong in behaviour. It is only out of step with the formatting the surrounding files are being brought to, such as the same Spinner pattern and long stylesheet strings in the SMS phone dialog and team tab.

I will let the formatter's layout decide each case rather than hand-wrap them in my own style. That means breaking the Spinner call right after its opening parenthesis and indenting the arguments as a block. It means folding the first range pair onto the declaration line and aligning the other two under it. It also means moving the focus-minutes literal onto its own continuation line. Hand-picked breaks would simply be rewritten the next time someone runs the tool, which defeats the point. I am not touching strings, argument order or the lambda capture, so the accessible name text, the range labels and the bar data all stay exactly as they are.

Because the edits are whitespace-only, there is no behaviour to pin with a new test. The checks that matter are that the file compiles, that the existing profile tab tests still pass untouched, and that a formatter dry-run over this file reports no differences. I should also run that dry-run over the other profile and team sources formatted alongside it, so the tree ends up consistent rather than only this file.